The pattern duplicator's info label marks a checked answer as right or wrong by its background colour alone. A user who cannot tell green from red has no other cue. The verdict should also carry a visible mark that does not depend on colour, like the other exercises that judge answers.

In frmVD8t, judgeRight and judgeWrong call SetBackColor on lblInfo with RightColor or WrongColor. That sets a colour and nothing else. The label's text does help: the wrong path writes WrongSquaresMessage. The right path sets no text in the lines I'm changing, so there the colour may be the only verdict. The other exercises are moving to SetAnswerColor, which takes the colour together with a right or wrong mark, so this form should use it too. I could paint my own symbol on the label or add a word to the text, but that would be a second way of doing it and would drift from the shared drawing of the mark.

VbLabel::SetBackColor now clears any mark shown before. So if this form resets the label's background for the next pattern, the mark goes away with it. That is probably the reset path here, but I should check it. A test should confirm that lblInfo's Mark() is Right after judgeRight and Wrong after judgeWrong, and that it returns to None when the next pattern starts.